Annotation list files cannot be opened like other files in the application. When one is given on the command line, or passed to the application's open routine with a module, it goes to the normal interpreter-based open path instead of being read as annotations into the current project. Such files should load their annotations into the current project from both entry points, so users can open them the same way as any other file.

Right now `qPelmoraApplication::open` checks that `fileName` and `module` are non-null, escapes the name with `escaped_char_from_utf8`, and hands it to the interpreter. Nothing in that path recognizes annotation list files, so they go to the module-based loader. Command-line files go through `Obj::Application`, which offers a `setFileOpener` hook for the GUI to claim a file type. The annotations code probably already offers a way to detect these files and read them into the current project, so I can include that header and call its detector and loader, `isAnnotationListFile` and `openAnnotationListFile`.

In `open` I branch before any escaping or interpreter work. For the command line I register a file-opener callback on `Obj::Application` in the constructor, next to the other logic hooks. It returns true only when it handled the file, so other files fall through to the existing handling. The destructor clears that callback alongside `setFeederLookup(nullptr)`, but only when `_pcSingleton` still exists, because the application object may already be gone by then. Tests should check that an annotation list file reaches the annotation loader and not the interpreter, that other files behave as before, and that shutdown does not fail if the application singleton is torn down first.